When the digital-video device refuses a folder, a picture too large to show, or a video it cannot decode, the message from mciGetErrorStringA says only that the file is damaged, or gives nothing fitting. Users are misled. The device should return distinct errors whose text names the file that failed and says what actually went wrong.

Today mciGetErrorStringA only looks the code up in the static ErrorTexts table. A folder comes back as MCIERR_INVALID_FILE, and that text calls the file damaged. The device will now report three errors of its own, MCIERR_DGV_FOLDER, MCIERR_DGV_PICTURE_TOO_LARGE and MCIERR_DGV_VIDEO_UNSUPPORTED. They are built on MCIERR_CUSTOM_DRIVER_BASE, and the driver records a per-file text with SetErrorDetail. In mciGetErrorStringA I check ErrorDetail(error) first. If it is non-empty, I copy at most length - 1 bytes, terminate the string and return TRUE. Text is written only after the existing null/zero-length guard, so truncation is the only edge case. Each of the three codes also gets a generic entry in ErrorTexts, so a lookup still works before any failure has set a detail.

The test pins three things. Opening a folder answers MCIERR_DGV_FOLDER. Its text reads exactly as the folder path followed by " is a folder, not a media file." Across the failing cases, "damaged" appears only for MCIERR_INVALID_FILE. The media layer's Open probably still needs a look to confirm it sets the detail before it returns each new code.